Several test files for the command-line tool each carry their own identical copy of a small helper. The helper runs a command through popen and collects its exit status and combined output. These copies should live in one shared place, so that a fix or change to how tools are run in tests happens once and every suite behaves the same.

This test file, like at least two others, defines a local ToolRun struct and a run function. The function pipes the command through popen with "2>&1" appended and reads output in 4096-byte chunks. It then maps the pclose status to WEXITSTATUS when the process exited normally and to -1 otherwise. The copies are identical down to the comment, so they already drift-proof nothing. I want them to share one implementation in the test support area next to TempFolder and PdfReadback, in the fernvale::test namespace.

I keep a thin local run wrapper and a using-declaration for ToolRun, so the existing call sites and the fields status and out stay as they are and nothing else in the file needs editing. Replacing every call with the qualified name would be more churn for no gain. The shared runTool has to keep the same semantics exactly: stderr merged into the output, and -1 for an abnormal exit. If it does, the assertions in these suites keep passing unchanged, and that is the real check. The headers for array and cstdio may now be unused here. That still needs a look.